The test gain plug-in falls short of what a real host needs. It has no polarity invert. It is untested with blocks longer than the maximum the host announced. It tells the host about a latency change only in ways that depend on a host run loop, so a host that offers none, such as Ardour 7, never hears of it. Its bypass passes the input through at once, so toggling bypass with latency enabled shifts the audio in time. I want invert and gain to match in 32- and 64-bit processing, and over-long blocks to be handled correctly. The latency change should reach the host from a non-audio thread with or without a run loop. Bypass should delay the dry signal by the reported latency.

Right now the processing test sets one gain, -6 dB, and renders 3000 samples of noise twice: in 64-bit with 333-sample blocks, and in 32-bit in place with 512-sample blocks. It then checks the 32-bit output against the 64-bit output. The latency test expects the latency-changed restart to be counted as soon as `setParamNormalized(kLatency, 1.0)` returns. The bypass test renders one 512-sample block with bypass on and expects the output to equal the input exactly. None of this covers polarity, blocks longer than `maxSamplesPerBlock`, a host without a run loop, or bypass while latency is on.

The gain test becomes a loop over cases: -6 dB plain, 0 dB inverted, and +12 dB inverted, so a gain above unity is covered too. The cases set the new invert parameter, and the gain is set through the dB-to-normalised helper on the -60..12 dB range. I announce a `maxSamplesPerBlock` of 256 and render the 64-bit pass in 1000-sample blocks, which forces the plug-in to split those blocks internally. The 32-bit pass uses 333-sample blocks in place. I compare the 32-bit output with the float input times the exact signed gain, not with the 64-bit output. The 32-bit path computes in doubles, so it should differ only by float rounding, and this pins that down more directly.

The latency restart should no longer fire inside the controller call. I expect it to be sent from a timer tick, so the test needs `loop.Advance(20)` before counting. Setting 0.9 on the latency switch still means latency on, so after a longer `loop.Advance(100)` the count must still be one. That shows the idle tick sends only real changes.

For a host with no run loop, I choose an internal idle thread over dropping the notification or sending it from the audio thread. Calling the handler from the audio thread would be wrong, and Ardour 7 would otherwise never learn the latency. The new test creates an instance through `TestGainHost`, which probably offers no run loop. It switches latency on in a block rendered on a separate thread and then waits in a bounded loop, up to 400 polls of 5 ms, since the idle thread ticks every 20 ms. It checks for exactly one restart and a reported latency of `kLatencySamples`. Every handler call must come from a thread that is neither the audio thread nor the test's own thread.

Bypass needs to keep time with the reported latency, or a host that compensates for it would hear a jump. For latencies of 0 and `kLatencySamples`, the test renders 700 samples in 100-sample blocks, so the delay line crosses block boundaries. Output must be zero before the latency and equal to the input shifted by it afterwards. Turning bypass off must bring back the -60 dB processing, checked at sample 650, well past the latency. Each pass restarts the processor, which also exercises resetting the delay.

One smaller point: the gain read back after a parameter flush is now compared with a tolerance of 1e-12. That is probably because the value now round-trips through a plain dB value, which matches the state stream storing plain parameter values. Other tests change alongside: the state layout, the extra interfaces the controller answers, and MIDI mapping returning no assignments.